The soak test has picked up clutter that makes it harder to read and its output harder to scan. It prints a three-line summary that repeats figures the assertions already check: total seconds, absolute end RSS, descriptor and thread counts, and log-line count. An environment switch, FLOWTALLY_SOAK_SHOWN, shows the main window during the run. It is a debugging aid that has no place in the test. A small helper exists for a single call, and the project includes are not in order. I want a leaner test: a one-line summary of the figures that matter, with no window option.

Today the soak fixture's startController builds an AppDelegate. If FLOWTALLY_SOAK_SHOWN is set, it shows the main window before logging starts. A run can then behave differently depending on the environment, and a test should not carry that. The only reason to show the window is watching the run by hand, so I am dropping the switch entirely rather than keeping it behind another name. Nothing in the assertions depends on the window being visible. Anyone who relied on the variable loses that view, which I accept.

resourcesNow counts open descriptors through entriesOf, a free function that lists a folder with AllEntries, NoDotAndDotDot and System. It has one caller. I am folding it into resourcesNow as a named QDir over /proc/self/fd, using exactly the same filter flags so the count does not change. The thread part, which reads each task's comm, stays as it is. I still need to confirm that nothing else in the file calls entriesOf before removing it.

The closing printf currently prints three lines. It gives tick and restart counts, total seconds, ms per tick, RSS after the settle tick, RSS at the end, the signed growth, the starting descriptor and thread counts, and the number of log lines. The descriptor and thread figures, and the growth, are already enforced by expectations. The absolute end RSS and total seconds can be derived from what remains. I am cutting it to one line: ticks, restarts with the crash-like count, ms per tick, RSS after tick kSettleTicks * 10, and the signed growth at the end. seconds and rssEnd are still needed for that arithmetic and for the kMostGrowthKiB check, so they stay. The format string and argument list must line up exactly: %d, %d, %d, %.3f, %ld, %d, %+ld against ticks, restarts, crashLike, the ms value, rssStart, kSettleTicks * 10, and rssEnd - rssStart. After this, environment.logLines() and the start resource fields may only be used elsewhere in the test. I should check that none of them end up unused and trigger warnings.

The includes also get sorted. The two tests/support headers move after the platform ones in alphabetical order, so the first block reads cleanly. This is cosmetic, but it is worth doing while the file is open.

No behaviour under test changes. The totals expectations, the resource comparison after each restart, and the sanitizer-guarded memory growth bound all keep their current conditions. To confirm, I will run the soak with its default tick count. It should pass exactly as before and emit one summary line with sensible values, and the descriptor count should match what the old helper reported.